When the IMU records an orientation matrix (data type 0xC3), only the east-north-up text file carries the velocity rotated by the IMU and the heading, pitch and roll it gives. The CSV IMU file leaves these values out, so CSV users lose data that the text output has. The CSV should carry the same rotated velocities and attitude, row for row.

The CSV sink's IMU writer prints time, burst, velocity ensemble, IMU ensemble, timer and the per-type columns from ImuColumns, and nothing more. The rotation to east, north, up now lives in the engine's EastNorthUp helper, and ImuRow gains hasEnu, enu[3] and heading/pitch/roll. So the sink only has to write those fields. I gate this on m_setup.imuType == 0xC3, because only that type has the matrix, and I capture the flag in the header lambda so the header and the rows always agree. After the existing columns I add six header columns: velocity_east_imu, velocity_north_imu and velocity_up_imu in m/s, and heading_imu, pitch_imu and roll_imu in degrees. The velocities go out with 4 decimals and the angles with 1.

Edge case: when the row has no rotated velocity (!r.hasEnu), I pass that to Fixed's flag as the missing marker, the same way the NetCDF side writes fill values. The angles are always written. The test should check that the last six header names match exactly, that the CSV has one row per _ENU.dat line plus the header, and that the values agree with the text file.